The timeline's listing passes are registered process-wide and not per timeline, and they don't receive the context of the timeline that runs them. When a test builds its own timeline alongside the program's, the two can run each other's listing passes or queue into each other. Each timeline should run only the passes it was given, and should hand those passes its own context.

Right now setListingPasses is a static on TimeLineManager, and the "list everything" pass is a no-argument callable. Anything a pass does therefore has to reach for the shared timeline. A second TimeLineManager made in a test (built from a support directory) picks up the same global passes. I am making the passes belong to each instance and passing each one an EventContext, so a pass can tell through context.timeline which timeline it runs for. I am keeping the pair shape, the full pass first and the per-folder pass second, and an empty set still means no passes.

In this run-state test, the only changes are the call site and the lambda signature. It still registers on sharedInstance, still resets to an empty set at the end, and the body of the recorded pass stays the same. The other fixtures and the manual-mode tool need the same update. A new timeline test should pin down that two timelines with separate folder events each record only their own passes, each with its own timeline in the context.